The same small statistics are computed by hand in several places: per-line sample spread in the session summary, and sorted pairwise differences in more than one comparison routine. The copies can quietly drift apart. Each should be computed in exactly one place, with results unchanged.

In linesOf, for each line, I sum the log-times to get the mean. Then I take a second pass for the squared deviations. The spread is the square root of squares over n−1, and it is forced to 0 when there is only one run. That is the textbook sample variance, and cpubench::sampleVariance from sitting.h already offers it. I'll include sitting.h, keep the mean as sum over size, and set spread to the square root of sampleVariance(logs). I'd rather reuse that helper than write a third private copy here. One definition of the n−1 denominator means the summary spread and the tests that read spreads agree. The same reasoning drives pulling pairwiseDifferences into robust.h for the shift and exact-test code.

The edge case is a line with a single run. The old code explicitly returns 0 there. I need to confirm that sampleVariance also yields 0 for one value and does not divide by zero or return NaN. If it does not, I guard that case here. A test should pin down that the spread matches the sample standard deviation of the log-times, with an n−1 denominator, for several runs, and that it is exactly 0 for a single run. The mean should be unchanged.